The WX3 planeset fuzz target only reads its input through a plain in-memory stream. In real use these records often arrive as a packet inside a container, read through a sub-stream whose reported length can run past the packet. The fuzzer should exercise that path too, so that bugs hidden behind windowed streams get found.

Right now LLVMFuzzerTestOneInput builds one stream with fuzzing::memoryStreamOf. It seeks to kLead and reads the planeset through a WX3RecordInput bounded to split - kLead bytes. It then seeks to split and reads the replies through a second WX3RecordInput bounded to size - split. Every record read therefore hits a stream whose end matches the data exactly. Decoding through a container sub-stream is a different case: the window can claim more bytes than the packet holds, and short reads or seeks near the end then behave in ways this target never tests.

I'll keep the body as it is and run it over two streams in turn: the memory stream and an over-long window over the same bytes, which I expect fuzzing::overlongWindowOf to provide. It probably needs adding to the shared fuzzing helpers if it isn't there yet. Running both through one loop keeps them on identical logic and identical bytes. If either factory returns null, the target returns when the loop reaches that stream, as it does today. The seek require() checks stay in place for both streams, so the over-long window must seek to kLead and split exactly as the memory stream does.